The outside-made storm bench reports how complete the agent's reporting is under a file storm, but only on the happy path. It never checks what happens when another process holds the agent's log lock for long stretches, as a hung second agent would. It also hides double reporting: a name reported both live and again by recovery, or recovered twice, is silently counted once. I want an optional `lock` argument, after the trials and storm sizes, that runs the storms with the log lock held intermittently by someone else. Every storm line should also report how many names were duplicated.

Today each storm in the bench is made by RunNativeStorm in a new subfolder of Documents, and the agent's log lines are gathered. Then every dir_change whose file starts with the storm's prefix goes into one std::set of names, and the lines flagged "recovered":true are counted. Because the set removes repeats, a name that appears twice counts as one found file, so completeness looks right. Meanwhile the recovered count only tallies lines and never ties them to names. The figures never show whether recovery repeats work that the live path already reported, or repeats itself.

The log lock's handling has just changed. After a timed-out wait it now stays try-only until a try succeeds, instead of backing off for a fixed 5 seconds. That is the path I want to stress from outside. A holder that keeps the mutex 1.5 s at a time outlasts the 1000 ms wait. It then lets go for 50 ms, and a try can succeed in that window, which puts the logger back to full waits. This intermittent pattern is the awkward case, more than a holder that never lets go. So a fourth argument equal to "lock" turns on a holder for the length of each storm.

The bench is already a separate process from Vellumgard.exe, so from the agent's point of view a thread here counts as another process. I don't need to spawn a child. I'll add a thread, HoldLogLock. It opens the mutex by the name the event log derives from the log path (LogMutexName(tail.path), which is why the bench now includes core/event_log.h). It waits for the mutex, holds it by waiting on a stop event for 1500 ms, releases it, and sleeps 50 ms. It loops until the stop event is set. The mutex has to be waited on and released by the same thread, so a thread is the natural owner. Waiting on the stop event instead of sleeping means the holder lets go promptly once the storm ends, and the main thread joins it with a bounded wait. The stop event is made for every storm, even without lock mode, so the cleanup path stays uniform. It is closed after each storm.

Lock-mode storms use a "lockstorm" folder name rather than "storm". Their folders and prefixes then stay apart from plain runs, and the printed line says the log lock was held 1.5 s at a time by another process. The check on the storm's outcome moves after the holder is stopped. That way a failed storm never leaves the lock held or the thread running.

To count duplicates I keep separate liveNames and recoveredNames sets and a duplicated set. A recovered line is a duplicate if the name was already recovered or already seen live. A live line is a duplicate if the name was already recovered. Two live lines for the same name are not counted: a file can change more than once during a storm and be reported each time. Only recovery repeating a report is the defect I'm after. The names set, the recovered count and the missing-name analysis stay as they are. The usage comment gains the new argument and a note on what duplicates mean.

This is a figures-only bench, so there are no assertions. Still, a lock-mode run should make it obvious whether completeness holds near the 0.999 target and whether the duplicate count stays at zero while the log lock is contested. The in-process watcher bench and tests probably cover the same slow paths with assertions, and their expectations should agree with these figures.